Applying a patch uses more peak memory than it needs to. Once the body is narrowed to its last stream, the spare room is handed back, and the reassembled elements and the new file then go into freshly allocated buffers. Patching should reuse memory it already holds.

Right now `Narrow` moves the kept range to the front. It then reallocs the buffer down to the larger of `count` and `kMinimumCapacity`. In `applyBody`, the elements are reassembled into a separate `elements` stream and `correctedElementsBytes` is retired. So the freed room goes back to the allocator while new memory is taken right after, at the most memory-hungry step. I will stop shrinking in `Narrow` so the room stays for later writes. `reformElements` then writes into `body` itself, behind the last stream. I still need to check that it appends rather than assuming an empty target, and that no other caller of `Narrow` relies on the shrink.

Reassembly may reallocate `body`, so both read views must be built from `Buffer()` afterwards. I am adding `Recycle` so an empty output can take over `correctedElementsBytes`'s buffer, whose pages are already in memory. It refuses, changing nothing, if this stream has any length or capacity or if the other stream has failed, and then we fall back to `Retire`. Tests should pin down four things: `Narrow` keeps capacity, `Recycle` refuses in those cases, the donor is left empty, and patch output is unchanged.